When system junk cleanup cannot delete some files, the failure alert only says that they stay listed and are not counted as freed. It names no file and gives no reason. Users need to see which files failed and why. They also need to know that a partly deleted item stays listed with whatever is left of it, and that only the deleted part counts as freed space.

Today the system junk failure alert has a fixed message: "Files that could not be deleted remain in the list and are not counted as freed space." That message does not depend on what happened. The remover only reports a failure count, so there is nothing per file to show. The remover results elsewhere (JunkItemRemover, AppUninstallService, large files) are moving from counts and bare path lists to a list of failures, each with a path, a reason and, where there is one, an errno. The junk view can then list each failed path followed by a short reason, such as "permission denied" for a folder that forbids removal. That matches the large files alert.

I also want the wording to be exact for folders that were only partly removed. They stay in the list with what is left of them, and only the bytes actually deleted count as freed. The test should pin down the full message: the intro sentence, a blank line, then the locked path with ": permission denied". It should keep the single OK button and still clear the error after the alert is dismissed. I'll add a screenshot hook, "junk-failure", so the alert's look can be reviewed.